There is no way to see an on-screen viewer control outside an application. Some tools, such as the morph warp, carry an input whose value is edited through a viewer control: points, lines or handles drawn over the picture. When a flow sets that value with keyframes, I can print it and render the result, but I cannot look at the control itself. I want the command-line tool to draw a named input's viewer control over the tool's output at a chosen frame and save it as an image file. That way the control's geometry can be checked by eye or in tests.

Today the command line offers list, info, render and run. A flow can already build a session, render tools and print input values, but nothing draws what a viewer control would show. The testing harness has a Viewer helper that can draw an input's control into an image for given image bounds. The gap is a command that wires a flow session to that helper and writes out the picture. I will add a `draw` subcommand that takes FLOW and TOOL.INPUT, an optional `--frame N` and a required `--out FILE`. I will list it in kUsage and dispatch it from RunCommand.

For parsing I will reuse Arguments and WholeNumberArg with the same bounds as elsewhere. The default frame is 1. TOOL.INPUT splits at the first dot, and I reject a missing dot, an empty tool part or an empty input part. Input names often contain spaces, like "Morph Setup". The flow parser now accepts a link quoted after the dot. To match that, I strip one pair of surrounding quotes from the link part, so both `morph.Morph Setup` and `morph."Morph Setup"` work. Splitting at the first dot means the tool name itself cannot contain a dot. That matches how flow refs are read.

Next I read and build the flow, find the tool and then the input. I refuse an input with no INP_PreviewControl attribute, since there is nothing to draw. I also need the tool's MainOutput, because the control goes over what the tool produces. I set the document time, call StartRender with a RenderMessage covering the one frame, and render through doc.Render. Warnings are printed as in run. If no image comes back, I report the document's last error, or a generic message when that is empty. A missing picture should fail plainly rather than draw over nothing.

The viewer needs a mapping from image coordinates to pixels. The warps read coordinates 0 to 1 as spanning pixel centres, so I pass 0,0 to Width−1, Height−1 as the bounds. I clamp each extent to at least 1 so a one-pixel-wide image does not collapse the range to zero. Handing the viewer full pixel edges would put the drawing half a pixel off from what the tool actually samples.

The drawing then has to be combined with the render. Writing the control alone would lose context. Writing the render alone is just `render`. I will add a small Overlay helper in an anonymous namespace. It treats the drawing as 16-bit colour scaled by its own alpha and lays it over the float picture with the standard over operation. It reads the picture through ReadFltPixel and builds the output with MakeFloatImage, so the output is float whatever the source depth. The result goes through WriteImageFile, and then I report the path in the same way `run` does.

The tests belong with the command-line tests. The morph tool should join the warp table, and info should show its under-sample default and its viewer control. A flow should set the "Morph Setup" parameter at two keyframes, print it in between to confirm interpolated values, render, and then run draw at frame 3. Draw should exit zero and write a readable image of the flow's format size. Error paths are worth pinning too: an unknown tool, an unknown input, an input without a viewer control, and a missing --out.